The daemon does not yet hold up under restarts, and no end-to-end test checks it. If the daemon is killed at a bad moment during a fresh-tag create, it can leave an application-list entry that nothing ever removes, and such entries can fill the list. A host-chosen tag of 2^30 or more, like a Java application's 31-bit hash, can lose its registration when the daemon restarts. An unreadable list at start must not remove any work directory. Each outcome needs an end-to-end test so it is covered from now on.

Today the end-to-end tests build a shared context in two places with the same steps. The host lambda in the hold helper and FreshTagContext each add the socket device at 127.0.0.1 and call ZokCtxShareCreate. NewcomerOnTheHoldersTag also writes out its own "say ready, wait for the file, use the context again, release" sequence. The new tests need all of these again: a context on a given tag and app, a host that holds it until released, and a wait for the executor to end. So I first move them into small helpers. SharedContext(tag, app) returns null on failure, and tag 0 means a fresh tag. HoldAndRelease does the optional hold and the release. ReleaseAndAwaitEnd writes the release file, finishes the holder, and waits up to 30 s for the tag's pid file to go. FreshTagContext and NewcomerOnTheHoldersTag then just call them.

The first scenario is the kill. Fresh tags are handed out by the daemon, and a create that is cut short can probably leave an entry behind whose owner no longer exists. I won't model each kill point one by one. Instead a looper host creates ZokCtxCreate contexts back to back, allocates once in each, and releases each. Meanwhile the test SIGKILLs the daemon every 3 to 5 s, with a random delay, and restarts it at once, checking that the port stays the same. Host A holds a kTag context and uses it every 100 ms. By default this runs for 20 s, and ZOK_TEST_KILL_SECONDS makes it longer for an operator. Once the kills are over, A must report no failures. The kill count and the looper's "served of done" line are printed only for information, because failures during the kills are expected.

The checks that matter come 10 s after the last restart. No entry with app_name "zok" may remain in the list. No executor may still run below run/zok_user except kTag's, which I leave out by matching "zok_executor <kTag> " in the command line because A's executor may still be ending. Thirty fresh contexts in a row must all be served, giving "30 of 30". That last check is the one that would catch a filled list.

The second scenario is a high tag. The tag is 1342177290, which is above 1<<30, for app "bigapp2". It is held across a clean Stop/Start, then released, and the test waits for its executor to end. Then the list must be exactly one entry with that tag and app, cpu_num and mem_num -1, and empty jar fields, and the work directory must remain. On the daemon side this probably means no longer treating tags from 2^30 up as fresh. Fresh tags instead get recorded before their entry is written, so a killed daemon knows what to remove.

The third scenario is a damaged list. First "appx" on tag 9 is registered and released, and a kept.txt file is put in its work directory. Then "bigapp" is held on 1342177280, the daemon is stopped, and the list file is cut three characters into "bigapp". After a restart and the release, kept.txt and bigapp's directory must both remain. appx must be served again, and the log since the restart must report "application list … cannot be read" exactly once, so the failure is reported once and not repeated.

Edge cases I am watching: the holder writes its ready file before the first kill, so A is really in use the whole time. The looper stops on a file, not a round count, so it ends cleanly. All waits have limits of 30 to 60 s, so a hang shows up as a failure and not a stuck run.